The label tests can check a printed PDF's page size, but they cannot check what is on the page. We want tests that show printed PDF labels are correct: the barcodes must scan, and the digits under them must be real text in the PDF. Without that, a broken barcode or a missing digits line could ship without any test failing.

Today the testing support header offers file bytes, a PDF page-size reader that uses a regex on the MediaBox, and zbar and QImage are already included for scanning. To assert that a printed label scans and carries its digits as text, a test needs two things from a PDF: its text layer and a raster of its page. Parsing the PDF by hand would be fragile, because text streams are compressed and fonts are subset. So I will call poppler's command-line tools through std::system, which needs <cstdlib>. pdftotext writes to a .txt file next to the PDF, and I read that file back with FileBytes. pdftoppm renders the first page in grey PNG at a given dpi with -singlefile. Then I load that PNG into a QImage, which zbar can scan.

When a tool fails, PdfText returns an empty string and PdfPageImage returns a null QImage, so the test's own assertions report the failure. Paths are wrapped in single quotes, which covers spaces but probably not a path containing a quote. Temp test dirs should be fine for that. A printed-PDF test should then pin down that zbar decodes the expected Code 128 and that the extracted text contains the digits.